The arena cannot hold an object larger than its obstack can measure, and an obstack measures objects in ints. A string literal of more than two gigabytes therefore cannot be stored, even though the string table is meant to keep texts of any size with their full length. The arena should accept such an object, keep it fixed in place and aligned like any other, and return its memory on release and on destruction along with everything else. A later translation should be able to reuse those pages rather than map fresh ones.

Today `Arena::Alloc` passes every size straight to `obstack_alloc`. The chunk function `TakeChunk` puts a `ChunkHeader` (true size, next link) in front of each chunk. It looks for the smallest spare chunk on `spare_` that is large enough, and maps a new one from the `PageSource` only when none fits. `GiveBack` and `Release` put chunks back on `spare_`, and the destructor frees the obstack and then calls `FreeSpare`. That reuse is deliberate: a repeated translation gets the same chunks back without touching fresh pages. The weak point is the obstack's int measure. Anything above `INT_MAX` cannot pass through it.

Splitting a large object across obstack chunks is not an option, because the caller needs one contiguous block. So an object above the obstack's range has to live in a chunk of its own, beside the obstack. In the header I plan a `kLargestInObstack` equal to `INT_MAX`, and `Alloc` will send anything strictly larger to a new `AllocAlone`. An object of exactly `INT_MAX` bytes still goes to the obstack.

I do not want a second allocator for these chunks, and I do not want to unmap them on release. That would cost fresh pages on every translation and break the promise that the spare list serves later ones. So I am moving the best-fit search and the mapping out of `TakeChunk` into a member, `Take(needed)`. `TakeChunk` will keep only what is specific to the obstack: advancing `obstack_chunk_size` when `ready_` is set, and returning the memory behind the header. `AllocAlone` must not grow the obstack's next chunk size, so that step stays in `TakeChunk`.

In `AllocAlone` the object starts at the header size rounded up to `alignment_`, so it is aligned the same way obstack objects are. This holds because chunks come from page mappings, and a page boundary aligns every smaller power of two. The chunk's `next` field, which until now was used only while a chunk was spare, also links in-use standalone chunks on a new `alone_` list. I will widen the comment on `ChunkHeader` to say so. `Take` throws when nothing can be mapped. I link the chunk onto `alone_` only after `Take` has returned, so a failure leaves both lists as they were.

A `GiveBackAlone` will move every chunk from `alone_` to `spare_`. `Release` calls it after its `ready_` check. `Alloc` always runs `SetUp` before `AllocAlone`, so standalone chunks exist only once `ready_` is set. The destructor must call it before `FreeSpare`, or those mappings would leak. Elsewhere, `StringTable` moves to `size_t` lengths with a `size_t` prefix for long texts, and the header comment and declarations need updating to match.

The test should allocate 2^31 + 17 bytes between two small objects in an arena with alignment 8. It checks that the pointer is 8-aligned, writes both ends of the large block, and confirms that the small objects are intact. A second round with mappings set to fail after zero proves that the standalone chunk and the obstack chunks come back from the spare list after `Release`. Only the pages actually touched cost memory, so the test stays cheap.